The library's port lock is named after the port string, so two queues or ports that reach the same physical printer get different locks. Two runs can then talk to one device at once. A lock that fails also looks the same whether the port is busy or has no device behind it. The caller cannot tell "another run held it past the time-out" from "nothing there," and cannot report the wait. The lock should belong to the device the port resolves to. A failed lock should leave errno telling busy apart from missing. A port with no device should fail at once, without waiting.

Today CRivletCore::WaitForPort finds the port name, either through the queue's spooler entry or directly from the port argument. It then opens the mutex from MutexNameFor(portName), "Global\<port> OpenPort", and steps through waits of kMutexStepMs until the mutex is acquired or abandoned, or the budget runs out. Every failure comes back as false, and LockPort turns that into RIVLET2_FAILED. So a name that doesn't resolve, a mutex that cannot be opened and a holder that outlasts the budget all look alike to the caller.

The root problem is the key. The port string names a route, not the printer. USB001 and USB002 can both lead through the registry to one device path. Even the device path itself may differ from run to run for one printer. The lock has to be named after something the system says identifies the device, so I'm having the name come from IUsbSystem::DeviceLockKey(devicePath). Keying the mutex on the device path string alone would have been the easy choice, since the resolver already produces it. But the tests need to show that two different paths can still share one lock, and that a different key gives a separate lock. MutexNameFor keeps its form but now takes the device key.

That also means resolving the device before taking any lock. WaitForPort will call resolver_.ResolveDevicePath first. A port with no device fails at once and never opens a mutex. The bool becomes a small result, Taken, NotFound or Busy, and the mutex, port name, device path and leftover budget move into one struct instead of three out-parameters. LockPort maps NotFound to ENODEV and Busy to ETIMEDOUT through one helper, so errno is set the same way at every exit. The header comment must say all this, because the Rivlet port wrapper will read errno to record "waited N s for another run on USBxxx" as a cause. The wrapper's own tests cover that side, along with the queue name passed as the spooler spells it.

The shared fixture changes with this. kPortMutex becomes "Global\printer 1 OpenPort", and SetUp maps kDevicePath to kDeviceKey, so existing tests keep finding the lock they expect. I'll add a fixture that appends a second queue, "Label 2" on USB002, through extraRegistry_, with registry entries leading to its own device path, and registers that device.

The tests need to pin down several things. First, with both device paths mapped to kDeviceKey and the mutex held elsewhere, LockPort on USB001 and on USB002 each return 0 with errno ETIMEDOUT. Each makes exactly two waits on the same FakeMutexState for a 1000 ms budget. A Write on "Label 2" waits on that same mutex too, and no device is opened. Then, after remapping the second path to "printer 2", LockPort on USB002 succeeds, holds "Global\printer 2 OpenPort" and opens the second device path first. Finally, an unknown port USB009 with a 5000 ms budget returns 0 with ENODEV, records no waits, and leaves no live mutexes.

One edge case I want covered is the budget: the busy case must still report ETIMEDOUT even when the budget is smaller than one step. Another is errno: each check resets it to 0 first, so a stale value cannot pass the test.